Points in a DXF drawing ignore the drawing's $PDMODE and $PDSIZE header values. Every point is painted the same way, as a small filled disc, no matter which figure the drawing asks for. Points should follow these settings the way CAD programs show them. The default should be a one-pixel dot. Mode 1 should draw nothing. There should be crosses, x marks, ticks, circles, squares and their combinations, sized in drawing units or as a share of the view height. Sizes should stay sane when they are huge or smaller than a pixel. Without this, plans that use marked points look wrong.

Today the renderer interface has a dedicated `point` call that takes a matrix, a position and a colour. The recording renderer in the walker's tests captures it as a "point" entry. The cairo backend probably draws a disc of radius one around it, which fits the removed full-turn constant. Nothing consults $PDMODE or $PDSIZE, so a drawing that sets them gets the wrong figure and the wrong size. The pixel painter test also pins the disc, so it has to change too.

I'd rather have the walker, `Parcours`, turn each point into primitives it already emits: `pixel` for a dot, `segment` for the arms of a cross or x and for the tick, `arc` for the circle, and `polyligne` for the square. Then every backend draws points correctly without learning about point modes, and the `point` override leaves the interface and the test stub. The other option is to keep `point` and pass the mode and size down. That would make each backend rebuild the same figures and the same size rules, and they would drift apart. The walker still writes its "\tpoint" trace line, even when mode 1 draws nothing.

Sizing needs care. A positive $PDSIZE is in drawing units. A negative one is a percentage of the view height. Zero means 5% of it. So the walker needs the view height in pixels, which the test gives with `setHauteurVue(200)`. The high bits of the mode add a circle (32) and a square (64) on top of the low figure, so 33 is a circle alone and 98 is a cross, a circle and a square. Figures smaller than a pixel collapse to a single `pixel`. An absurd size like 1e300 has to be capped, and the test expects a half-size of 5e5. The mode 4 tick must rise upward on screen, so its end has a smaller y. The pixel painter's default dot becomes one pixel's worth of ink, and the grouping test follows the same one-pixel stroke.

The test walks one point at (50, 50) through a table of cases. For each case it checks the exact order of primitive kinds and that the trace still names the point. For crosses and x marks it checks that the first arm spans the centre plus and minus the half-size. For mode 4 it checks the tick's upper end, and for mode 33 the circle's radius. Zero size, negative size, a sub-pixel square and the clamped huge size are all covered.